Deleting a location profile leaves its file behind whenever the profile was loaded from a file not named after it, or its name cannot be turned into a file name (a slash, a tab, ".."). The profile then reappears at the next start. Re-saving such a profile writes a second file, so it loads twice. Re-saving a profile as a different kind (link type or DHCP) does not bring the Ethernet and wireless switching lists into line. I want delete and save to act on the profile's real file. A delete whose file cannot be removed should fail. The lists should always match the profile's kind.

Today do_process_delpfile finds the slot with lm_get_pfile and updates the switching lists. It then drops the slot and, only when lm_valid_profile_name accepts the name, unlinks lm_profile_path(name), ignoring the result. It answers ST_OK either way. do_init_plist loads every file in the location folder regardless of its name, so a record whose file is "other-file", or whose name is "bad/name" or "..", has no file that the name leads to. The delete reports success, and the profile is back at the next start. The save path has the same blind spot. For an existing slot it writes the file derived from the name and replaces arry_p[index]. Any file the profile was actually loaded from stays on disk, and the next start shows the profile twice.

Deriving a path from the name cannot fix this, because for invalid names there is no path to derive. Instead I'll keep, for every slot, the file it was loaded from or last written to. This is a string array parallel to arry_p, guarded by mutex_arry_p. do_init_plist fills it, a new save sets it, lm_do_del_entry shifts and clears it along with the records, and lm_get_pfile can hand it back through an optional out-parameter. The default of nullptr keeps existing callers compiling. Delete unlinks that file before touching anything else. If unlink fails with anything but ENOENT, the delete answers ST_FAILED and leaves the table and lists alone, because a profile whose file survives would return anyway. ENOENT counts as success, since the file is already gone. On save the new file is written first, and only then is the old file removed if its name differs. A failure at that point gets logged rather than failing the save, because the new data is already on disk.

The switching lists are the second problem. As far as I can tell from eth_update_add, a save only ever appends a DHCP profile that is missing from the Ethernet list. It never removes one that no longer belongs, so turning a DHCP profile static or wireless-only leaves a stale entry. I'll write the rules down once. A profile belongs in the Ethernet list if it is Ethernet or automatic and uses DHCP. It belongs in the wireless list if it is wireless or automatic. Any other link type belongs in neither. Each list then follows these rules. A missing entry is appended at the end with its marks cleared, an entry that no longer belongs is removed, and an entry that stays keeps its place and its Included mark. do_update_save_switch will return whether anything changed. switch.cfg has to match the lists afterwards. The other profiles and the Enabled flags must not be disturbed.

For edge cases, an unknown link type such as 7 drops out of both lists. "Wireless to static Ethernet" leaves the wireless list and never enters the Ethernet one. Static to DHCP Ethernet adds a fresh entry at the end with Included 0. The wireless entry's Ssid should reflect the newly saved network.

The tests should run a table of kind changes with a profile wedged between two automatic ones, every entry marked included. After the re-save, each test checks the order and names of both lists, the marks (fresh entries unmarked, kept ones still marked), the Enabled flags, the Ssid, and that the switch.cfg image holds the same lists.

For files, one test writes records under mismatched or unusable names, deletes each and checks the file is gone and a reload finds nothing. It then checks that re-saving a profile loaded from "other-file" leaves only good.loc. A second test replaces stay.loc with a directory, so unlink fails with EISDIR. It asserts ST_FAILED, that the profile is still retrievable, and that the Ethernet list still holds it.